The category filter checkbox click drops every failure from the temporary "~Temp" contact it uses to show the categories dialog. If the contact cannot be saved, the dialog still opens on an unsaved item. If the chosen list cannot be written to the settings, the box still shows the new state as if it were kept. If the contact cannot be deleted afterwards, it stays in the user's store with no word about it. Each of these failures should be reported. The checkbox should only reflect a category list that was actually stored.

At present the click handler creates a contact, gives it the subject "~Temp" and the current categories, and saves it with the result ignored. It then opens ShowCategoriesDialog, saves again, and reads the categories back. If they differ, it writes them to Key::Categories, again ignoring the result; whether they differ or not, it sets checked from whether the list is empty. After that, DestroyItem runs and its return value is thrown away. DestroyItem itself saves an item that has no EntryID, ignoring the result, and then goes on to look up the entry ID and parent for deletion. An item the store refused to save therefore has nothing to delete, yet DestroyItem goes on as if it did.

I want the first save to go through proc.failsAndEnds, so that a refusal is reported and the dialog is skipped. The second save can stay ignored, because the contact is only a vehicle and the choice has already been read from it. The settings write should also go through proc.failsAndEnds. I only update checked when the list is unchanged or the write succeeded; otherwise the box keeps its previous state. In DestroyItem, a failed save means nothing was ever stored, so I return true there instead of trying to delete. When DestroyItem does report a failure, I end the procedure with a CannotWrite error in German or English saying the temporary contact could not be deleted. That is the one case where the user has to act. The other dialogs are moving their settings writes onto a shared reporter. This handler already has proc, so I report through it instead of adding a second channel.

Tests should cover three cases. A refused first save must not open the dialog. A failed Key::Categories write must leave checked as it was and produce an error. A failed delete must produce the CannotWrite message in the chosen language.